Three Data menu commands do nothing today: Field Visibility (hiding and showing columns), Show All (unhiding every hidden record) and Remove Filter. Users need them working as before, with the document marked modified, so hidden data can be recovered and filters cleared without reopening files.

The header already declares the Data menu commands for watch lists, variable groups and sorting, and RegisterDataDialogs hooks those into the main window. Nothing handles actDataHideFields, actDataRecordsShowAll or actDataFilterDelete, so those menu items stay dead. I will declare three commands next to the others and register them through the same onActiveWindow hook. Field visibility reuses the existing dual-list dialog, titled "Hide Existing Variables", with hidden columns as the source. On OK, a column is visible only if it is still in the visible list. I close and reopen the data set around the change and refresh the screens. Show All calls the data set's ShowAllRecords and marks the document modified, since record visibility is saved in the file.

For Remove Filter, the current filter text should go to the top of the history before it is cleared. So I need a shared helper: latest entry first, skip empty or duplicate text, and keep at most 10 entries. The trim also applies when a history loaded from file is already longer than 10. A unit test should pin down these history rules. A dialog test should check the titles and list contents and that columns are hidden after OK. It should also check that the hidden record returns and the document is modified after Show All. For Remove Filter, it should check the record count, the empty filter text, the "(no filter applied)" message and the history order.